While a folder scan for recipe pictures is running, the user has no working way to stop it partway. A scan of a large folder has to run to the end. The Cancel button should stop the scan, keep the pictures found so far in the list, and show the correct count. A later scan should start fresh and find all pictures again.

Right now SetFolder scans the new folder synchronously and fills the model. SBCancel either is not connected to anything useful during the scan or is never enabled. The scan probably never lets the event loop run, so a click cannot reach the button until the scan is over. To make cancel work, the scan loop has to process events after each picture and check a cancellation flag that SBCancel sets. SBCancel must be enabled at the start of a scan and disabled when the scan finishes or is cancelled. After a cancel, LblCount has to be updated to the partial count, not left stale or reset to zero. The flag must be cleared when ScanFolder starts, otherwise the next scan stops at once. Moving the work to a thread is another option, but it would need locking around the model. Processing events in the loop keeps everything on the GUI thread. I still need to check re-entrancy so that a second SetFolder cannot start while a scan is running.

The test should pin down this behaviour. It uses a folder with three PNGs and schedules a zero-delay timer that clicks SBCancel while the scan is running. It checks that the button is enabled at that moment. After cancelling, it expects one picture, a disabled Cancel button and "1 Einträge" as the label. Then a fresh ScanFolder must find all three pictures. The test relies on the first event-loop turn happening after the first picture, so events should be processed after each picture is added, not before.